Several test files each repeat the same setup for a simulated driver service: they build a bus with the default devices, start the service listening, and fill connect settings with the "DRIVER" access point, a host port and a free self port. The copies have already drifted apart. The wanted outcome is one shared way to get a listening simulated driver and its connection settings, so every test reaches the driver the same way.

Here the local DriverRig holds its own SimBus and SimDriver and a ConnectSettings. Its constructor adds the default devices, makes the service listen on port 0 and calls qFatal if that fails. It then sets accessPoint to "DRIVER", hostPort to the service port, selfPort from test::freePort() and driverPortNumber to 1. The window tests do the same with small differences: some pick the self port through a QTcpServer probe, some start SimDriver with two lines, and some don't set driverPortNumber at all. I'll move the bus, the service and the connection setup into a shared test::DriverRig that takes the number of lines. The window bench can build on it and write the settings to its own folder.

This rig only needs to inherit from test::DriverRig, keep the operator, monitor, project and engine it has now, and drop its copied setup. The shared header probably has to provide the `bus`, `service` and `connect` members that the rest of this file still uses. I need to check that its defaults (one line, driver port 1) match what this rig had. The existing exchange tests over the driver should still pass unchanged, which is the real check.